The main form carries every piece of per-second supervision state as public fields: the SMS counter and phone row index, the alarm and history file paths, the alarm row table, per-meter row seconds, the overview tiles, the alarm-active flag and the cycle step hook. Tests and any other code reach straight into the form and read or poke these fields. I want the supervision cycle's state to live in its own unit, with the form exposing it through a narrow read-only surface. Then the cycle can be reasoned about and tested on its own, and nothing outside it can change its bookkeeping by accident.

Today the SMS tests read form->SmsCounter and form->PhoneRowIndex directly. Other suites do the same with form->AlarmListPath, form->HistoryDataPath, form->AlarmRowTable, form->MeterRowSeconds, form->OverviewTileList and form->AlarmActive. They also assign form->CycleProbe and name Tfm_MainForm::CycleStep. All of this means the form class owns the cycle's state as open members. That couples the UI class to the cycle's internals and lets tests mutate state they should only observe.

I am moving that state behind a SupervisionCycle object that the form hands out through Cycle(). Sub-parts get their own accessors: Sms() for the counter and phone row, Recording() for the file paths, Records() for the open-row table, and Tiles(). The probe becomes a setter, SetCycleProbe, instead of an assignable field, and the step enum moves onto SupervisionCycle. Wrapping the fields in getters on the form itself would also work, but it would keep the form as the owner and leave it fat. Grouping by concern matches how the tests already think about SMS, recording and records separately.

In this SMS file the assertions themselves must not change. The phone row index still ends at 2 after the long listing and at 0 in the no-valid-number case. The counter still equals 5 - 60 after the reload, and it stays 0 in configuration mode and when the alarm switch is off. Only the access path moves, so these tests pin down that the refactor keeps behaviour identical. The other suites need the same mechanical update, and I should probably check the form's own code paths that touched these fields, such as OpenRecordingFiles and timer_PerSecondTimer, for any remaining direct references.